The code that finds the Title item's codes in a bibliography detail string is a private helper inside the formatting engine, and it only handles "Title". Other callers need the same exact-name lookup for other labels such as "Authors", where "Secondary Authors" must not be taken for "Authors". The lookup should be shared and work for any item label, and Title formatting should behave exactly as it does now.

Today retFmtTitFld takes its title codes from a file-local helper, TitleItemCodes. It searches the detail string for "Title{ ", accepts the first match only at position 0 or right after "; ", so that "Secondary Title{ " and "Short Title{ " are skipped. It then reads up to the next " }Title" and returns an empty string when the item is missing or not closed. Nothing in that logic depends on the word Title except the two literals. The citation work now under way probably needs the same lookup for other labels, "Authors" being the obvious case. The existing itemCodes also takes neighbouring labels, so it is not the same thing as a first-item-by-exact-name lookup.

So I am moving the logic into a shared itemBlock(detail, label) in the citation namespace. It builds label + "{ " and " }" + label. This file then deletes its private copy and calls itemBlock(..., "Title"). Title behaviour must not change. The edge cases to keep are: a detail that starts with the item, a prefixed name like "Secondary Authors" that is not a match, an item with no closing tag giving an empty string, and a detail with no such item at all. A test on a mixed "Secondary Authors"/"Authors" detail should check that each label gets its own codes and that the unclosed and missing cases both return empty.